The run-control settings (progress callback, cancel flag, thread count) can only be reached by including the whole calculation snapshot header, which drags in the network, result and medium-model declarations. Code that only reports progress or cancels should be able to use these settings on their own.

Today TRunControl sits in the snapshot header next to TCalcSnapshot. That header includes the network model, the results and the medium model, and it pulls in <atomic> and <functional> only for TRunControl. So anything that only wants to pass a progress callback or a cancel flag, such as a worker or a window, has to compile all of that. I move TRunControl unchanged into its own small header in calc. That header carries the <atomic> and <functional> includes, and the snapshot header includes it in their place. I move the struct out but keep its header included from the snapshot header, because callers of the run function still get the type through the snapshot header without any edit.

Nothing about behaviour changes. Progress is still called after each row with done growing to total, Cancel is still checked once per row, and Threads = 0 still means every core. Other translation units that relied on <atomic> or <functional> arriving through the snapshot header probably now get them through the new header, but that is worth checking. A test should pin down that the new header compiles when included on its own.